In the sentence blocks of exercise pages, every gap's mark (the tick or cross that judges the answer) sits in one column to the left of the lines. Some pages need the mark straight above its own gap instead, so that it is clear which gap it judges when a line has several. Page authors need a way to ask for this per sentence block, with the column staying the default. Also, a drop-down that runs past the block's right edge goes unnoticed today and should be reported as an error. Drop-downs are also nudged three pixels left by default, which should stop.

Right now, when a gap has a mark, the layout code puts it at `b.markLeft` and centres it vertically against the body font's height on the gap's row. `markLeft` is either the mark's own `left` or comes from `b.left - mark.rect.width() - 6`, so it is a column beside the text. That is the only placement, and it can't express "this mark belongs to this gap" when there are several gaps on one line.

I'll add a `markAt` key to the sentences block, accepted by `allowOnly`. Its value is one of "column" or "above", checked with `toChoice` so a typo is an error and not silently the column. `SentenceBlock` gets a `marksAbove` flag. When it is set, the mark is centred horizontally over the gap, using `a.x` and `a.width` rounded with `lround`, and sits at `rowTop - m.rect.height() + 4`. That overlaps the line by a few pixels so it hugs the gap instead of floating above it. I keep `markLeft` as it is. It is still computed and only ignored in the above mode. I'm not adding a separate per-mark offset, because the mark's size already comes from its look.

Next to this, drop-downs need a bounds check. They are placed from the gap plus `dropdownShift`, and nothing stops one from spilling past `b.right`. So I report an error when `c.rect.right() >= b.right`, naming the drop-down and giving `right() + 1` (the exclusive edge) against `b.right`. This goes next to the existing overlap check, so authors learn about it while parsing, not from a clipped screen. The default `dropdownShift` also changes from (-3, 0) to (0, 0). A leftward nudge made little sense, and any page that relies on it can still set the shift explicitly. That change may move existing pages by three pixels, so page files that depend on the old default probably need a look.

Edge cases: a mark above the first row could go above the block's top. I'm not clamping it, and authors should leave room with `top`. A test should check that "above" centres the mark over its gap's x and width, that the default is still the left column, that an unknown `markAt` value is rejected, and that a drop-down reaching the right edge produces the "past the right edge" error.